The person matte's passes leave the GL viewport and framebuffer bindings changed. So every caller has to put the host's viewport back by hand after the matte runs and after it cuts out the person, and the standalone matte effect has to save and rebind the host's target itself. This is fragile, and a caller that forgets draws into the wrong area. The matte should leave the host state as it found it. Separately, the stabilised targets should exist at the right size before the stab pass runs, not be made partway through that pass.

Right now `WithPersonMatte` calls `matte.Run(f.input, ..., f.hostTime, *f.quad)` and then `RestoreViewport(f)`, and it calls `CutOutTexture(f.input, *f.quad)` followed by another `RestoreViewport`. The cause is that `DrawNetworkInput` binds the tensor FBO and sets its own `glViewport` without restoring the old one. The matte effect does the same job again with its `HostTarget` helper. I'm moving the matte API onto `FrameContext`, since it already carries the host's draw and read framebuffers and the viewport. Each pass can then use `ScopedPassTarget(f, ...)` and give the host state back itself. That is better than keeping a restore helper in every caller. With that in place `RestoreViewport` goes away here, and the effect builds a `FrameContext` through `FrameOf` in place of `HostTarget`. `Run`, `CutOutTexture` and `Draw` all take `f`. The network run and `StartObservation` probably need the same treatment, and I still need to check them.

In the same area, `StabStage::Run` sizes and allocates its targets inline. I'm splitting that into `Ensure(SizeFor(f))`, which the pipeline calls before `Run` only when `StabStage::Active`. `Run` then draws only if both targets exist. If allocation fails, `Ensure` returns false and the stab pass is skipped. A test should check that the viewport and bindings after the matte match the values from before it, and that a size change resets the warm-up.